When a session is recorded to a simulation log file, some commands are stored in hexadecimal rather than as text. That happens when a command holds escape or bell characters, the sequence "]]>", or characters beyond ISO-8859-1 such as Ω. On replay those commands never find their recorded answers. Replay should return the recorded answer for every recorded command, however the log stores it.

The log writer in LogText decides how to store a field using its own helpers, NeedsHexData and HexData. Data that holds a control character XML cannot carry, "]]>", or a unit above 0xFF is written as "HexData:" followed by " %02X" per UTF-16 code unit. Everything else goes into CDATA. ReplayQuery knows nothing about this. It always builds a case-insensitive ms:string-compare against the command's plain text, with CR turned into LF. So for hex-stored commands the "in" element holds the hex text, and the predicate can never match. The rule lives privately in the writer, so my plan is to move it into the shared header as LogFieldData, IsKeptAsLogHexData and LogHexDataText. The writer and ReplayQuery can then apply the same decision and produce the same text, instead of copying the logic and letting the two drift apart.

For hex data, ReplayQuery emits an exact equality "[in = '...']" against the hex text. Carriage returns are kept there, because the hex text stores them literally, and the match becomes case-sensitive. The header comment should say so. Truncating at the first NUL has to come first, as the writer does.

LogHexDataText does not use snprintf in the header. It writes at least two hex digits per unit, and more for units above 0xFF, to match "%02X".

Tests should check the exact predicate for "A\x1B\r\n". A simulation test should record escape, "]]>", Ω and BEL-CRLF commands, confirm the file holds HexData, and confirm that replay returns each recorded answer.